Several statements in the CLI sources are wrapped in ways that do not match the project's formatter settings. The Wait declaration runs past the column limit, while other statements are split even though they fit on one line. Running the formatter over the tree therefore rewrites these files. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that real edits stay easy to see.

In this file three places are out of step with the formatter. The BackgroundReceive::Wait signature sits on one line that is too long, so its std::function parameter has to go onto a continuation line, aligned under the first parameter. The if-with-initializer in ExportCsv, which calls WriteCsvDocument and tests !written.ok, is split although the whole condition fits within the limit. The receive.Wait call in RunHistory is broken after the equals sign, although the lambda can open on the same line as the declaration and close with the body indented one level. None of these touch logic: the lambda still fills made only when csv is set and DeviceFolder is non-empty, and the write failure still prints FileWriteProblemText and returns kExitUsage.

I am letting the formatter produce the layout rather than choosing breaks by hand, because a hand-made layout would drift again on the next run. The same pass probably touches other files too: a stray blank line after the namespace opening, comment alignment after the mutex member, wrapped printf and poll calls. Each of those needs checking so that it changes only whitespace and line breaks. There is no behaviour to test. What should hold is that the build is unchanged and that a formatter check over the tree reports no differences.